Three places parse numbers out of installation-file text, each with its own atoi- or strtof-like helper, and they disagree. The show loader lets "1e999" through as infinity, while the profile reader falls back. I want one consistent, locale-independent way to read integers and floats from these texts, so that times, angles and gains never come out infinite and all readers behave alike.

This file has a private TextToFloat. It skips the blanks IsBlank accepts, 0x1A included, then takes an optional sign and rejects a second sign. It parses with from_chars in general format, gives 0 for no number, and gives the caller's fallback on overflow or a non-finite result. The config code has DecimalPrefix, which saturates to the 32-bit range, and the show loader uses ShowTextToFloat and ShowTextToInt. Its test shows the float version returning infinity for "1e999". That mismatch is the real bug. I'll move the parsing into one shared header, declaring TextToInt and a TextToFloat whose fallback defaults to 0, and drop this local copy. Fixing each helper where it sits would leave three copies to drift apart again.

Callers here keep passing an explicit fallback, so they resolve to the shared function unchanged. IsBlank stays, because the value trimming still uses it. I still need to check that the shared float parser also skips 0x1A, or profile values could parse differently. Config's hours and minutes and the show fields switch to the shared names, and the show-specific tests go away. A new test should pin down a few cases. Leading blanks and a trailing suffix should parse ("  -3.25x" gives -3.25), "--5" and "abc" should give 0, and "inf" and "1e999" should give the fallback. Integers should saturate at both 32-bit limits, with "-2147483648" reaching the exact minimum.